The interactive terminal test stalls for too long when the program stops answering. Each step can wait up to a minute, and after a missed answer the test goes on to type the next steps and waits again. A hung program should fail the test quickly.

Right now LiveProgram::read_until polls stdout until the output ends with the expected text, or until it closes when the text is empty. It gives up after a one-minute deadline from std::chrono::steady_clock. In OperatorTypingAtATerminal each step sends its pieces, then checks the reply with EXPECT_EQ. That records the failure but keeps going. So when the program hangs, every later step spends its own full minute, and the suite sits idle for several minutes before it finally reaches the EX step and wait.

I'll cut the deadline to 20 seconds, which is still plenty for a responsive program. I'll also switch the per-step check to ASSERT_EQ, so the first unanswered step ends the test instead of feeding more input to a dead process. The comment above read_until needs to say the new bound. Lowering the timeout alone would still multiply across the steps, which is why the assert matters. Other callers of read_until probably just get the shorter deadline; I still need to look at whether any of them legitimately waits longer than 20 seconds.